The status log in the Cabinet IR tab tells every user to press "Cmd+V" to paste file paths. On Windows and Linux the key is Ctrl+V, so the hint is wrong there. The hint should name the paste key that actually works on the user's platform.

The CabinetIRTab constructor ends by appending two lines to the log. The second is a Dim line with "Cmd+V" hard-coded. That is right on the Mac, where the command key is Cmd, but everywhere else it points users to a key that does nothing. The paste handling itself probably follows JUCE's platform command modifier already, so only the wording is out of step.

I'll add a small static function, pasteKeyName, that returns "Cmd+V" under JUCE_MAC and "Ctrl+V" otherwise. The constructor will build the hint from it. I could inline the #if at the append call, but a named public helper next to defaultPattern in the header keeps the constructor readable. Anything else that needs to mention the shortcut can reuse it.

A test should build the page and check that the second log line is the exact full sentence, branching on JUCE_MAC in the same way. It should first assert that at least two lines exist.